A split set today has no protection against parts that are lost or corrupted. If one part goes missing or gets damaged, the original file cannot be rebuilt at all. I want three things. Split should be able to write optional recovery data that can rebuild up to a chosen number of parts. There should be a standalone `repair` command. And join should be able to repair the set before it joins it.

The command-line header today knows four real commands (Split, Join, Info, Verify, plus Help and Version). Each command has its own argument struct that the parser fills. Nothing describes recovery data. SplitArguments stops at deleteSource and quiet, JoinArguments has no way to ask for a repair, and no struct exists for a repair command. To fix that, I add Repair to CommandKind. I give SplitArguments an int recoveryBlocks that defaults to 0, meaning no recovery data. I give JoinArguments a repair flag. I add a small RepairArguments struct with just part0 and quiet, and hang it off CommandLine next to the others.

I put repair before join as a flag rather than making the user run two commands. A failed join can then point the user at the fix. The parser accepts 1 to 1000 for the recovery count, because a set has at most 1000 parts. That keeps 0 free as a sentinel in the struct. The dispatcher needs a Repair case, and split and join need calls into the recovery helpers. Tests should cover these cases. `--recovery 0` and `--recovery 1001` should be rejected, and so should non-digit or over-long values. `repair -q` should set quiet. `--repair` should be accepted only by join.